The status lamp's spoken meaning is always in English, even after the user picks Simplified or Traditional Chinese. Screen reader users in those languages hear "Status lamp: red, error" in English. The lamp's spoken description should follow the chosen language, like the rest of the window's spoken text.

Right now IndicatorShape::meaning() returns one of three fixed English QStringLiterals. Yellow gives "ok", red gives "error" if m_reported is set and "not yet ok" if not. The window's other screen-reader-only strings are moving into a shared table of spoken texts. That table has English and two Chinese columns and is looked up by a Spoken row under the current language. So the lamp should draw from the same table with three rows: LampOk, LampError and LampNotYetOk. A local translate call or a per-language switch here would scatter translations the test table can't reach. The yellow/red and reported logic stays as it is. Only the source of the text changes.

The table needs those three rows with English text that matches today's wording, plus the Chinese entries. The language test already walks every row. It checks that each translation is non-empty, differs from the English, and keeps the same placeholders. So the new rows are covered once they are added. I should also check whatever reads meaning() for the accessible name. It probably needs to re-query after a language switch rather than cache the string.